Meshes with no textured triangles still get a full texture-coordinate buffer, two doubles for every drawn point, even though nothing ever reads those values. On large untextured meshes this is wasted memory. Only meshes that actually have textured triangles should hold texture coordinates. Code that reads the colours should still work correctly whether or not coordinates are present.

Today the `CoresDaMalha` constructor always sizes `coordenadas` to `getQuantPontos() * kEixos`. It fills in the entries only for points whose `texturizados[k]` is nonzero, so for an untextured mesh the whole buffer stays zero and unused. I will size it from `aparencia.temTexturizados()` instead, and leave it empty when nothing is textured. That depends on `aparencia` being constructed before `coordenadas`. The initialiser list puts it first, but member order follows the class declaration, so I need to confirm it in the header. I will also guard the write with `!coordenadas.empty()`. A point marked textured should imply `temTexturizados()`, but the guard costs nothing and keeps an out-of-range write impossible.

`data()` on an empty vector can return any pointer, null or not, so `getCoordenadas()` will return `nullptr` explicitly when the buffer is empty. That gives callers a clear signal to test. `SombreamentoPhong` must check for `nullptr` before copying UVs. Since I am touching that code, I will move the colour and UV copy into its constructor, because the values never change between frames. The Gouraud texture shader reads the coordinates without any check. It is probably only built for textured meshes, but that needs a look. A test should check three things. An untextured mesh gives `nullptr` coordinates, and Phong still receives its colours. A textured mesh gives UVs for textured points and zeros for untextured ones.